Each time a connection passes between an exchange and the idle pool, its socket's signal wiring is torn down and rebuilt, and the pool clears it with a blanket disconnect. Each socket signal should be wired once, and reach whoever currently owns the connection, or nobody.

Today `Exchange::attach()` connects lambdas that capture a raw `this` to the socket's connected, encrypted, sslErrors, readyRead, bytesWritten and errorOccurred signals. `ConnectionPool::put()` and `take()` call `socket->disconnect()` to clear them, which drops every connection on the socket, not just the exchange's. `put()` then adds its own queued lambdas for readyRead, disconnected and errorOccurred. So who hears the socket depends on who last rewired it. I'd rather `Connection` wire the signals once in its constructor and forward them to a single listener pointer. The exchange becomes the listener in `attach()`, the pool sets its own per-connection watcher, and `take()` sets the listener to null. This replaces the bulk disconnect with a pointer swap.

The exchange's connect logic has to move into one `socketConnected()` handler. For a tunnel it calls `openTunnel()`. For plain TCP it calls `onConnected()`. Other TLS connections do nothing there and wait for encrypted. The pool's watcher must outlive the connection it watches, so the idle entry holds the connection after the watcher and the connection is destroyed first. `idle_[id] =` becomes erase plus emplace. The drop stays deferred, now posted to the I/O thread, and the serial check still rejects stale drops. I should still check that the listener is cleared whenever an exchange ends or hands its connection off.

Tests should pin down:
- An idle connection is dropped when the peer sends data, closes or resets.
- A taken connection reports readyRead to its new exchange.
- A TLS-through-proxy exchange opens the tunnel before the handshake.